The order confirmation dialog shows the trading fee it read when it opened. The service charges the fee it holds at the moment it takes the order. If the fee changes while the dialog is open, or the first read never arrives, the user can confirm an order under a fee they never saw. The same holds for the sell confirmation and the sale odds. OK should check that the figure on screen still matches the service before it goes ahead. If it does not match, OK should show the current figure, or say it could not be read, and let the next press proceed under it. A double click must not slip past this check.

Today the order dialog reads handlingPercent once, at first show, and OK goes straight to setPlacing and the order request. The dialog already has guards so that nothing ends it while that request runs: placing, clockBusy, pollBusy, ended and the rest. It has nothing tying the placed order to the fee the user looked at. A read that is held past the client's time-out leaves the "--%" line on screen, and OK still sends the order. A reply that is not a number is also treated as no fee, where it should count as an unknown fee. The order is charged whatever fee the service holds when it takes it, so the line the user confirmed can simply be wrong.

I'll make OK read the fee again before placing. readHandlingFee performs the read and keeps the last known value if no reply comes, with nothing known at first. feeRead records whether handlingPercent ever came from the service. feeStillShown compares the newly read line with the one on screen. Only when they match does placeOrder run. Otherwise the new line is shown with the "changed" message, or the network-error text if the read failed, and the next press places the order under what is now shown. readingFee is a new in-flight guard, since this read is another request during which a close or a second click must do nothing. A DoubleClickGuard keeps a double click from counting as two presses, so a double click places no sooner than its single first click would. I'll mirror this in the sell dialog with readSaleOdds, oddsStillShown, oddsRead, readingOdds and ended.

Several test cases should pin this down. For a slow read and a refused read at show, the dialog opens with "--%", and the first press shows the fee and does not place. A failed read at OK shows the error and keeps the known line. A fee changed while the dialog is open gets the new line, and the fee actually charged is the new one. The refused read and the changed fee each need a double-click variant. The session test that holds every request now needs the fee read answered, so that the window thread reaches the order request.